In simulation, the camera route to the mount skips the camera entirely. The link hands bytes straight to the simulated mount, and the autoguider socket is never driven by the camera's guide outputs. The simulated mount should instead plug into the simulated camera head's telescope serial port and guide outputs. Then the camera route and socket guiding under --simulate go through the camera's real command path, as they do with hardware.

Today SimulatedMount is a standalone class. It has receive, transmit and guideOutputsChanged methods that PtyMount and MountCameraLink call directly. So with --simulate, the camera route bypasses the simulated camera head, and scope commands on that route never exercise CameraCommandLink. I want the mount to be a device the camera head can hold. The camera head already defines SerialPortDevice and GuideOutputListener, so SimulatedMount should derive from both and mark those three methods override. Making the class final fits, since nothing should subclass it. Adapting with a wrapper would be the other route, but the mount already has exactly the right signatures, so inheriting is simpler.

PtyMount then needs to know whether a simulated device set exists. When it does, it attaches the mount on the port named by telescopePortIndex and on the guide outputs, uses CameraCommandLink, and detaches both in its destructor. When it does not (the GUI app passes nullptr), it keeps MountCameraLink. The CLI has to connect the camera before returning the mount. A test should run a goto over serialRoute 1 and a north socket move with guideOutputMode b, and check the resulting Dec.